The media-conversion tests cannot yet tell whether a picture is really copied into a new container rather than encoded again. They also have no source file whose soundtrack appears only partway through. Both are needed to pin down stream copying and leaving out late streams.

The test helper header offers makeClip, addRotation, stream counts, packet times and packet durations. Checking only that an output has 50 video packets does not show that those packets came through untouched, because an encoder could produce the same count. Comparing the size of every video packet, in file order, with the source does show it. So I declare videoPacketSizes next to videoDurations, built on the same packetField reader as that one and returning a vector of doubles. The tests for copying into MP4 and M4V, and for HEVC into MP4, can then compare the whole sequence of sizes.

For the late-stream case I declare makeClipWithLateSoundtrack(path). It writes MPEG-TS in which one program gains an AAC stream only in a middle part. The parts around that middle are long enough that FFmpeg finds the stream only while reading packets, not when it opens the file. The test should check that a conversion to MP4 keeps the one video stream with all 130 of its packets and has no audio at all.